The refused-write device test only exercises heavy refusal rates: 0.3 and 0.6, three seeds each. Nothing checks the common real-world case, where the device refuses a write only now and then. In that case the one repeat should almost always mend the refusal, so whole batches should rarely end with failures reported by WRFAILS. A low-rate case is wanted, with an assertion that not every batch fails. The printed rate and the generated test names also have to be able to tell such a rate apart from the others.

RefusedWrite is parameterised by Case{rate, seed}. For each of three batches it compares what was sent with the memory image and the saved image. It prints the rate with one decimal and names each instance "Refuse" plus rate×10 cast to int. Its per-batch checks are: in-memory differences are no more than the reported WRFAILS count, the count is no more than kBytes, and the saved image matches when nothing was reported. At the end it only checks that the simulator refused something. None of this would notice if a small refusal rate still sank every batch.

I'll add Case{0.05, 1}. A rate of 0.05 needs two decimals in the printf, and rate×10 truncates to 0, which gives an unhelpful "Refuse0Seed1". So the name becomes rate×100: Refuse5Seed1, Refuse30…, Refuse60…. That renames the existing instances, which is acceptable. Across the batches I'll count how many reported a nonzero failure. When the rate is below 0.1, I'll expect fewer than 3, meaning at least one of the three batches came through clean.

I'm keeping this assertion loose on purpose. Requiring zero failures would be brittle, because a refusal landing on an already-repeated record, or on a record that is never repeated, still counts as failed. The existing EXPECT_GT on simulator->refused() still applies, so seed 1 at 0.05 must actually produce at least one refusal over the three batches. If it doesn't, I'll need a different seed rather than a weaker check. Because the seed is fixed, the outcome is deterministic, and it is worth checking once that it passes.